When a firmware download fails, the run summary shown to the operator explains what the device now holds and what to do next. That explanation is worked out only inside the summary code, from a short fixed table of phase names. The saved run report (the JSON) carries no such advice, and its wording has drifted from the rest of the program: it still says "Reset Ventrix" and gives no step for uploads, maintenance commands or processor downloads. The summary, the report and any other consumer should give the same state and next-step advice for a failure, in current wording.

Today `SummariseRun` decides the failure advice on its own. While walking the phases it remembers the first one whose outcome is `Outcome::Failed`. `leftBy` maps that phase's name through a static map into a `Left` value such as Untouched, InLoader, Replacing, Written, NodePodLoader or Unknown, and any name starting with "node " counts as NodePodLoader. `stateText` and `nextStepText` then turn that value into two sentences. `causeOf` takes the first warning or error of the failing phase. Without one, it takes the last problem from the report's top-level messages and then from every phase. It appends " (result N)" to the text.

The problem is where this lives. Only this file knows how a failed phase maps to device state, so `RunReport::toJson` cannot put advice into the saved report, and the command line cannot reuse it. The table also only knows phase names. It cannot tell a flash upload from an EEPROM upload, or a processor download from a module download, when phases share names. Some of its text is out of date, for example "Reset Ventrix" where the menu now says "Reset VTX system".

I will move the knowledge down to the report. The new `failure_advice` unit holds the states and steps. It exposes a `FailureAdvice` with `state` and `nextStep` and an `AdviceFor(phaseName, operation, problemText)`, so it can use the operation and the library's own wording as well as the phase name. `RunReport` gains `failedPhase()`, `problem()` (the same first-problem-of-the-failing-phase, else last-problem rule `causeOf` used) and `advice()`. `toJson` can then attach state and next_step to each failed phase. I could have kept the local table and extended it, but then the JSON and the summary would drift apart again. Keeping one source is the point.

In this file, the `Left` enum, `leftBy`, `stateText`, `nextStepText`, `isProblem` and the failing-phase search all go. The `failedPhase` pointer in the loop is no longer needed. `causeOf` shrinks to a formatter that takes the problem text and result: it replaces carriage returns with spaces and either appends the result code or falls back to "The operation ended with an error (result N).". The new include of the failure advice header replaces what the deleted code did. `slotsOf`, `firmwareOf` and the per-slot bookkeeping stay as they are.

For edge cases, `summary.failed` still requires both a non-zero result and `report.failed()`, so advice is still only filled in on a real failure. If no phase is marked failed, `advice()` passes an empty phase name, which should land on the generic "unknown" advice. The old code did the same with `Left::Unknown`, and I should check that `AdviceFor` keeps that behaviour. `problem()` must keep the old order: the failing phase's first problem wins, and otherwise the last problem across top-level messages and then phases. That keeps the cause text unchanged. The wording of some states and steps changes on purpose, so tests comparing the old strings need updating.

Tests should pin down several cases. First, a failed "download application" phase yields the replacing state and the "repeat at once" step in both the summary and the report's JSON for that phase. Second, the cause is the failing phase's first warning with " (result N)" appended, and carriage returns become spaces. Third, a failure with no problem messages gives the generic "The operation ended with an error" text. Fourth, no failed phase gives the unknown advice. Fifth, a run with result zero has empty cause, state and next step.